Changing the cabinet or loading a user response while a note sounds gives an audible click. The convolver swaps the new response in hard at the next block boundary, and the old response's tail keeps draining for a while afterwards. What I want is a smooth change of about 20 ms at any sample rate. The old response should fade into the new one, and once the fade is over the output should match the new response exactly. Bypassing and re-engaging the cabinet should fade the same way. While bypassed, the host code should be free to skip the convolver entirely.

Today commit takes a ready set over in one step. It copies pendingResponse into the head's active taps and calls commitPartitions on the middle and tail convolvers. The result is a step at the block boundary. The old swap test also records a second effect: input from before the swap keeps its old-response products in the spectrum ring until the input is older than the response. So for roughly 4096 + 512 samples the output is neither response. Both the step and that odd tail are audible on a sustained tone.

I considered ramping the output gain down, swapping, and ramping back up. That dips the level and still never gives a clean result. Instead I want two engines that share the same input history, meaning the head's input ring and the partitioned convolvers' delay lines. Each channel gets two heads, and the middle and tail convolvers get a fade mode so the old and new partitions run side by side. Because the new one hears the whole history, it sounds from its first sample as if it had always been loaded. The output is then a plain linear blend of two unchanged convolvers' outputs, and it ends exactly on the new one. commit alternates activeEngine when a response is already sounding and the fade length is positive. Otherwise it commits in place. With a fade length of 0 I want the hard switch to apply the new response to the earlier input too, so it becomes exact at the boundary rather than draining.

The fade length is lround(0.02 × rate). setMode sets it, and the constructor calls setMode at 44100 Hz so the convolver has a sane default. setFadeLength lets tests and callers choose 0 for hard switches. A load that arrives mid-fade must not interrupt the fade. commit simply returns while fading, and the ready set waits for the fade to end.

Engagement shares the same fade length but uses a raised-cosine wet share. Once disengaged and faded out, isPassingThrough is true and the owner may skip processing. When re-engaged from that state, the histories hold input the convolver never heard, so I clear them and treat that input as silence. The convolution then builds up from nothing, which is why the curve starts flat. The owner calls setEngaged every block, so only the first call after clearResponses takes effect at once. That call sets up the preparation state without a fade, and later calls fade. With a fade length of 0, engagement switches at once and passing through copies the input unchanged.

Two existing tests assume hard switches: the swap test and the threaded-load test, which expects each block to show one whole response. Both need setFadeLength(0). The swap test's expectations change to exact agreement with a fresh convolver from the boundary on.

The new tests run one input, in blocks of random length, through three convolvers: one kept on the first response, one fresh with the second, and one swapped partway. They check five things. Nothing changes before the boundary. The fade matches the linear blend with weight (t − swap + 1)/fade to 1e-12, in both short and long mode, and the result is then exact. The old response still contributes more than a tenth of the peak in the first half of the fade. A third load made during a fade leaves that fade untouched and takes over afterwards. The fade lengths are right across rates from 22050 to 192000 Hz. A further test covers disengage and engage against the cosine blend, checking that a fade-out keeps hearing the input and a fade-in starts from silent histories.